The C++ sources are formatted inconsistently with the style the team now wants. Lines wrap at a narrow width. Short `if` bodies sit on their own lines. `case` labels are flush with `switch`. Trailing namespace comments have one space. Access specifiers sit at column zero. Standard and Boost includes are in separate blocks. Reformat the messaging payload code, and the other affected sources, to the agreed style: a wider line limit, compact short statements, indented case labels and a single sorted include block. Behaviour must stay exactly the same, so later functional diffs stay small and reviewable.

This source file holds the payload decoding helpers: `Lower`, `EqualFold`, `KindName`, `FindKey`, the `PayloadReader` constructor and its `Read` overloads, `Fail`, `SetError`, `status`, `ParsePayloadText` and `DecodePayloadText`. The logic is fine. The issue is layout. Every one-line guard such as `if (v == nullptr || v->is_null()) return;` is split over two lines. Expressions are wrapped at around 80 columns, which breaks up messages like the "json: cannot unmarshal ... into field ... of type ..." text in `Fail` and the int64 range check in the `int64_t` overload. The `switch` in `KindName` has its `case` labels at the same indent as the `switch`. `<limits>` sits in its own block ahead of the Boost include.

The target style is probably a Google-derived configuration with a 100-column limit. It allows short `if` statements on one line, indents `case` labels inside `switch`, puts two spaces before `// namespace` comments and collapses empty constructor bodies to `{}`. It also treats angle-bracket includes as one sorted group. In that group `<boost/json/parse.hpp>` sorts before `<limits>`, and quoted project headers such as "core/error.h" stay in their own later block. The companion header and the HTTP and reply sources get the same treatment: `public:` and `private:` become ` public:` and ` private:`, and template heads go on their own line before the function.

I could hand-edit only the ugliest spots, or push each `if` body into braces. Neither gives a state the formatter agrees with, so the next automated run would churn the same lines again. Running the formatter over every affected file at once keeps formatting in its own change, so behavioural changes later read cleanly.

The edge cases are the places where formatting could plausibly change meaning. The include reorder is the main one. The payload source now includes the Boost parse header before `<limits>`. The header now includes Boost's object and value headers ahead of `<concepts>` and `<cstdint>`. Both standard and Boost headers should be self-contained, so the order should not matter, but a clean build confirms it. I also need to check that the one-line `if (...) return Fail(...);` forms keep the same early-return behaviour. They do: only whitespace moves. The `Error::New` message in `DecodePayloadText` still concatenates the same pieces, only wrapped differently. No string literal is split or altered, so error texts callers may match on stay byte-identical.

Beyond this file, every C++ source the formatter touches has to be included in the same pass, including the HTTP headers code and the reply sender. Otherwise the tree is left half-converted. Whatever formatting check CI or editors use needs to pick up the new settings. That configuration and any check step still need a look on my side.

No new behaviour needs testing. The existing tests for payload decoding should still pass unchanged. That covers case-insensitive `FindKey` preferring an exact match, the "cannot unmarshal" messages, out-of-range integers and null handling. The real check is that the project compiles cleanly after the include reshuffle. Running the formatter in check mode over the whole tree should also report nothing left to change.